When the database window applies the language file, it also treats the zoom buttons, the CSV export button and the record counter as translatable controls, even though their symbols, format names and count are not texts of the language file. These controls should be left alone, so they keep their content and the language file is not expected to supply entries for them.

Today TDDatabaze::applyTexts calls applyWindowTexts for the "Databaze" section with only three mappings: CBObnovovatData, CBObnovovatGraf and LProgrGraf are redirected to their caption keys. Every other named child is probably looked up under its own object name. For ZoomOut, ZoomIn, ZoomWidth, ZoomHeight, BCSV and LZaznam that is wrong. They hold zoom symbols, the export formats and a live record count, so a lookup either finds nothing or puts a caption where a symbol or number belongs. The same kind of exclusion is needed elsewhere: LProgress, LSerError, GBElvor and LByte.

I will list these six controls in the same mapping, each with an empty key. That seems to be how applyWindowTexts is told to skip a control. Keeping the exclusions in one call is simpler than renaming the widgets or special-casing them inside the helper. The existing caption mappings and their hints stay as they are, and the comment should say why the six are exempt. I still need to check that applyWindowTexts really skips an empty key rather than writing a blank. A test should apply the texts and then check that the zoom buttons, BCSV and LZaznam keep their content, that the three mapped captions still come from the language file, and that no missing-key entries appear for the skipped controls.